The helper that delivers a target/action message (calling action(QObject*) on a target, or action() if that form is missing) currently lives inside the file-menu code. The right-click menu and any other control that wants the same dispatch must reach into the file-menu namespace to use it. It should be a general control utility, so the controls no longer depend on the file-menu code for it.

Right now FileMenus::sendAction looks up the target's meta-object. It first tries the normalized signature action + "(QObject*)" and invokes that directly with the sender. If that method is missing, it falls back to action + "()". It returns false when the target is null, the action is empty, or neither method exists. CLXMenuRow::mouseReleaseEvent uses it when a release lands inside the row and this is not the second click. CLXRightKeyMenu::rightKeyMenuItemClick also calls it, with "rightKeyMenuClick" on m_delegate. That second caller is a separate control, yet it borrows a function declared in the file-menu header next to paintPanel. The dependency points the wrong way.

I'll move the function into its own control-level unit as TargetAction::send, with the same signature and behaviour. The file-menu source then drops its QMetaMethod include and includes the new header, and the declaration and its comment leave the file-menu header. Both call sites switch to TargetAction::send. I'm not adding a generic Qt signal/slot connection instead, because the string-named action with an optional sender argument is exactly what these targets expect. A test should pin down the lookup order: a target with both overloads gets the one taking QObject*, a target with only the plain method still gets called, and a null target, an empty action or a missing method all return false. I still need to look for any other callers of the old name.